Keyboard-driven GUI tests are flaky. They send real key presses to whatever window happens to be in front. If the main window isn't there yet, the presses go astray. This also happens when the list hasn't got the focus, or when a message box that was just dismissed still holds the input. The test then fails confusingly later on, or passes by luck. Key presses should only go out once the intended window is in front with the intended control focused, and a test should fail clearly when that never happens.

Today `SendKeyChord` takes only the keys and fires `SendInput` at the foreground window. It returns nothing. Each test prepares for it by hand, and not the same way. One calls `BringToFront` and `SetForegroundWindow` but never checks focus. Another waits for `FocusedWindow(main_) == list_` once, before a loop that sends Enter and then Alt+L. The second chord in that loop comes right after a message box is dismissed. Nothing re-checks that the main window is back in front with the list focused, so keys can land in the box or nowhere. `BringToFront` itself just waits and ignores whether it succeeded.

I'll move the precondition into `SendKeyChord`: it takes the window, the control and a timeout. It waits until the window is foreground and `control` has the focus, retrying `SetForegroundWindow` while the window is not in front. It only does that while `IsWindowEnabled` holds, so a modal box of the window's own isn't fought over. If the state isn't reached in time it sends nothing and returns false. Otherwise it returns whether `SendInput` accepted every event. Putting the check inside the helper, rather than adding more waits to each test, keeps every caller correct, including the launch test. The header comment needs updating. Callers should `ASSERT_TRUE` the result with a message, so a focus failure reads as such rather than as "did not press the button".